Turning a byte vector into a JavaScript ArrayBuffer is written out by hand with raw Node-API in more than one place, such as the take-picture callback and the replay records. Each spot repeats the allocate-and-copy logic and may drift. Callers need one shared way to do this. It must still cope quietly with an environment that is being torn down.

Right now QXTakePictureCallbackAddon::OnTakePictureResult calls napi_create_arraybuffer on its own and memcpy's the picture bytes into it, skipping the copy when the vector is empty. It returns silently if creation fails, since at teardown nothing can be made. The replay records' CopyArrayBuffer does the same dance but throws on failure. I want a single helper in common/convert: js::CopyArrayBuffer, taking napi_env, data pointer and size. It returns a null napi_value on failure and raises nothing, so each caller keeps its own policy. The picture callback just returns on null. The replay wrapper throws, as it does now. I'm putting it at the napi_env level, not the Napi::Env level, because the callback comment says to go to Node-API directly at teardown.

This file can drop <cstring>. convert.cc takes that include instead, since the memcpy moves there. The empty case has to stay safe: no memcpy when size is zero, even when data() may be null. A test should check the bytes round-trip and that an empty picture gives a zero-length ArrayBuffer. It should also check that a failed allocation in the callback drops the result without raising anything.